The replug command answers with its own private numbers: 1 for "busy" and -1 for any failure. Callers treat zero or any positive value as success, so a busy device reads as a successful replug. A failed send and a missing reply also cannot be told apart. Replug should report the same shared result codes as the other device commands, so callers and the user-facing messages see the true outcome.

Today replug() sends "AA\n1\n\n" or "AA\n0\n\n" and maps the outcome onto three file-local constants. It returns kDone (0) for "ok" and kBusy (1) for "busy". Any failed exchange or unknown word gives kFailed (-1). Because the shared convention treats non-negative as success, busy slips through as success. The -1 for failure does not match NotSent or NoReply either, so the wrong message would be shown. I'm dropping the local constants. An exchange that does not complete goes through a small shared helper, failureOf, which gives NotSent or NoReply. I want that as a helper rather than an inline switch on Exchange, because the query command needs the same mapping. "busy" becomes ResultCode::Busy, "ok" stays ResultCode::Ok, and any other word becomes ResultCode::NotOk, which the query and format commands adopt too.

Callers of replug that compared against 1 or -1 still need a look. A test should pin down that a "busy" reply yields ResultCode::Busy and not a success value. It should also check that an absent device yields NotSent and that an unknown word yields NotOk.